The skin-frame tests build and show a fresh skinned form for every behaviour they check. Double-click roll-up has its own test, with its own 300×200 form, even though the painted-frame test already has a shown, resized form on hand. Across the suite, this sort of repetition makes the tests slower and noisier without checking anything more. I want the roll-up behaviour checked on the form the painted-frame test already uses, with the same coverage: it rolls up to the caption, unrolls to the current height, and leaves hidden children hidden.

Right now DoubleClickOnTheCaptionRollsUpAndDown creates its own form through ShownSkinnedForm(300, 200). It adds a visible panel and a hidden panel, pumps messages, then sends WM_LBUTTONDBLCLK at (100, 23) on the client's top edge and expects a height of 27 and the shown panel hidden. After that it sends WM_NCLBUTTONDBLCLK with HTCAPTION in screen coordinates and expects the height back at 200, the shown panel visible again and the hidden one still hidden. The painted-frame test just before it already holds a shown skinned form, plus its HWND in `window`. That test resizes the form and finishes on the icon check. So the roll-up test repeats setup that is already available.

I'll move the roll-up sequence onto the end of the painted-frame test and rename the test so it mentions rolling up. It can reuse `form` and `window`. The extra Pump() is probably unnecessary because that form is already shown and painted, but I should confirm that creating the two panels and immediately hiding one needs no pump before the double click. Once hiddenBefore is hidden the hit point (100, 23) should behave the same as before, since the caption height doesn't change. The rolled-up height should still be 27. One expectation has to change: the unrolled height is now whatever height the form has after the earlier resize, 230, not 200. That is actually a stronger check, because it shows the restore goes back to the current size and not to the creation size.

The comments explaining the double clicks, including that the system's double click arrives in screen coordinates, become one comment ahead of the sequence. That comment also covers "leaving hidden what was hidden", which replaces the old assertion message. The test should still pin down the rolled-up height, child visibility in both directions, and the restored 230.